The overhead benchmark compares request/reply, publish/subscribe and memory manager costs against plain baselines, but it says nothing about start-up time. We want it to also report how long the simulated device takes from process start to "Startup complete", next to a bare process start, so start-up regressions show up in the same report as the runtime costs.

Today main prints one table of rows built with print_row: service-thread request/reply against a mutex/condition-variable ping-pong, fan-out to 8 subscribers against 8 direct calls, and mirt_malloc/mirt_free against malloc/free. Every figure is a median of repetitions, in nanoseconds per operation. Start-up is a different kind of figure. It has to be measured by launching a process, not by looping inside this one, and it reads naturally in milliseconds. So I keep the process-launch code in its own header, bench_boot.h, with bench_boot_to_startup_ms and bench_bare_process_ms. Both take kRepetitions, so the start-up figure is a median like the others. The baseline is a bare process start that prints a line, so the ratio isolates what the device's own start-up adds.

Because the unit changes, I print a second header with "ms" columns before the row, instead of bolting the row onto the nanosecond table. The simulated binary, dravik-sim, may not be built next to this binary. In that case the helpers return a negative value, and if either figure is negative I print a "not measured" note instead of a bogus ratio. The top-of-file comment needs updating to mention the new figure and its unit. A check should cover the missing-binary path and confirm that a built binary gives positive values for both figures.